When a print cannot open its table, tagora writes two lines to stderr today: first the reader's reason, then "the table of … could not be opened". A batch run or script then has to stitch the two together. The wanted output is a single line that names the table and gives the reader's reason after a colon. This should hold both for a table passed with --data and for the label's own table when it has gone missing.

Right now the reader reports its reason, and then the print path adds its own line, "tagora: the table of X could not be opened". The hostile-tables test expects exactly those two lines, and the label-tables test only looks at the last one. I want one line instead: "tagora: the table of X could not be opened: <reason>". That means the print path has to keep the reader's message and append it, rather than letting the reader print it first. The table is named as the user gave it: the full path for --data, and "rows.dat" for the label's own table. Judging by the label-tables expectation, the reason still carries the full path.

In the batch test I check both sources in one loop: a --data table, home's broken.dat, and the label's own rows.dat after removing it. Each case must fail with status 1 and give exactly one stderr line starting with that prefix. The prefix is fixed, but the reason's wording is not, so I match only the start. The hostile-tables and label-tables tests move to the same one-line form.